A lot can be created and given manifest rows, but nothing records how the lot is configured. A lot should carry a set of named options that is fixed the first time it is given. Adding the same set again should be accepted. A different set should be refused, and the set should be readable back later.

Today the lots table only knows the lot name. add_lot inserts the lot, locks its row with lot_lock, and checks and inserts rows. So I add a jsonb config column, probably via a schema change still to check, and three statements. config_set writes the JSON object only where config IS NULL, which makes the first writer win. config_same then compares what is stored with what was passed, so a repeat of the same configuration passes and a different one fails with an error. I run both after lot_lock, so two concurrent adds to one lot are serialised. I use jsonb equality rather than comparing text, because key order and spacing should not matter. config_read expands the object with jsonb_each_text, ordered by key, into name/value pairs.

There are edge cases. An empty configuration skips the step entirely, so it never pins a lot to "{}". A lot with no config reads back as no pairs. Callers of add_lot need the new config argument. Tests should cover the first set, an identical second set, a conflicting one rejected with the lot rolled back, an empty set leaving the lot open, and the readback order.